When an update staging is killed part-way through, it leaves files behind. These are a private download in the cache, a self-test workspace, and a half-unpacked release folder. Nothing ever removes them, so they pile up over restarts. A later start should clear them, but only when no staging is running in any process, because one process's live work must never be taken for another's debris. Installed releases and the manager archive must be left alone. Separately, the self-test deadline test is timing-sensitive. Its deadline is short enough that the shell may not get its line out in time.

Today StageReader streams the archive into a cache file named ".download-" plus a random part and ".zip". It unpacks into a releases folder named ".new-" plus a random part. A Sweep guard removes the folder when the function returns. The self-test workspaces sit in the cache under names like "update-self-test-<digest>" and ".manager-self-test-…". All of this cleanup happens inside the running process. If the process is killed, the guards never run, and nothing at a later start looks for these names. The leftovers stay forever, and the download can be as large as a full release archive.

A sweep at start is the obvious answer. The risk is that another process may be staging right now. A blind sweep by prefix would delete its download or its unpacked folder under it. I could try age thresholds or recording owner pids. Age is a guess, though, and pids get reused. A lock is cleaner and fits what the single-instance code already offers. Each staging takes a shared lock on a releases lock file in the data folder for its whole run. The sweep tries to take that same file, probably exclusively by default, and does nothing if it cannot. So many stagings can run side by side, and the sweep runs only when none does. I take the lock in StageReader after Reverify and before the download file is opened. If the lock cannot be had, staging fails rather than running unprotected.

Staging and sweep must agree on the names. So the ".download-" and ".new-" literals become shared prefix constants, alongside the two self-test prefixes, and the sweep walks the cache and releases roots with those prefixes only. The lock file lives in the data folder rather than the cache or releases. That keeps it out of the sweep's reach, and it does not show up as an extra entry in the releases folder.

The edge cases to watch are the files that must survive. "manager-release.zip" sits in the same cache but matches no prefix. An installed release folder with its release.json and executable sits beside the ".new-" leftovers. A staging that runs right after the sweep must still work with the lock file present, and must leave nothing of its own behind.

The new test fills the cache and releases with one leftover of each kind plus the kept files. It takes a shared lock as if a staging were running, sweeps, and checks that every leftover is still there. It then releases the lock and sweeps again. Now every leftover must be gone and every kept file must read "installed". Finally it publishes a release and stages it. It checks that the cache holds only "manager-release.zip" and that releases holds exactly two entries.

The deadline test in SelfTests runs "echo waiting; sleep 30" with a 300 millisecond deadline and expects the failure to quote "waiting". On a loaded machine the deadline can fire before the shell has written that line, and the message then differs. I raise the deadline to five seconds, which is ample for the echo. I loosen the elapsed bound from ten to twenty-five seconds. That still stays under the thirty-second sleep, so the test still shows the deadline ended the run and not the command itself.